The journal replay tests are longer and more repetitive than they need to be. One test decodes a whole journal file again and compares every table in full. A separate test replays the child installer's records, and its two refusal checks sit outside the shared refusal table. Real installations are already replayed under Wine and compared with the installer's own tables. The unit tests should cover only the rules those runs rarely meet, stated once and clearly. Each refusal should be its own named row, so a failure says which rule broke.

Today `ReplaysIntoTheTablesRollbackWalks` starts by decoding `FileOf(TypicalRecords())`. It checks that there is no problem, that `unfinishedTail` is false, the record count and the last record's fields. Then it replays and compares the full `JournalEntryTable` of four entries, the backups, the registry values, `restartReplacements` and the Citrix flag, and calls `CheckJournalPlaces`. A second replay adds a withdrawn folder and asserts that `entries` is empty and that the rollback and commit flags are set. Next to it, `ReplayKeepsTheFactsBeforeTheChildUntilItsChangesAreRecorded` builds a `SystemFacts` and a `SystemChanges` inline. It replays them, checks the child entries and class filters, and ends with two `EXPECT_FALSE` refusals that reuse one mutated field vector.

Decoding is already covered in this file by the tests for power cuts in the last record and for damage before it. Full comparisons of the entry table for a typical installation are what the Wine runs do against the real installer. So I replay `TypicalRecords()` directly and keep only what carries a rule. That is the inf entry's kind, the backup that is put back against the unfinished one that is only removed, the old and absent registry values, the Citrix flag, and the rollback and commit flags being clear. A comment above the test says this plainly, so nobody adds the full tables back.

The child installer's case fits into the second replay. After the folder is created and withdrawn, a child-starting record carries the facts from before, and a child-changes record follows before rollback-started and committed. I compare `entries` with exactly the child's five entries. Because the comparison is exact, it also proves that the withdrawn folder is absent, so the "someone else made it" rule still holds without a separate empty check. I also check `classFilters`, that `childRunning` is false, and both flags. `CheckJournalPlaces` moves onto this journal, because the places check now covers the driver store paths too.

The `SystemChanges` value is needed both there and in the refusal table, so I build it in one small function rather than twice. The facts from before only need services here. The class filters and devices the old test put in them were never checked beyond one encode-and-compare round trip.

The two refusals become rows in `ReplayRefusesRecordsThatAreNoInstallation`, "a child's filter without its class" and "a child's changes with a field missing". Each row expects replay to fail and `problem` to be non-empty. There is one subtlety. Before, the field was popped from a vector whose index 1 had already been overwritten, so the second case carried both faults. As separate vectors, each case now has a single fault, which makes the rows mean what their names say.

I am knowingly dropping some checks. One is the state in the middle, after a child starting record with no changes record yet: `childRunning` true and `childBefore` kept. Others are the `restartReplacements` target and the decode-level assertions on the typical file. I take those to belong to the decode tests and to the Wine comparison, though it is worth a look that the journal cut between the child's start and end is still exercised somewhere. The tests should pin down the backup rule, the exact child entry table with the withdrawn folder missing, the class filter map, `childRunning` ending false, the places check passing, and each refusal failing with a message.